The cut command can only write MP3 ringtones, but an iPhone needs an M4R. Asking for an output ending in .m4r should produce an AAC ringtone that sounds like the MP3 ringtone the same command would write. It should keep stereo, start at the same sample and keep the fade and volume. It should refuse cuts longer than 40 seconds and leave nothing else behind in the folder.

To make an M4R I need the ringtone's finished sound as PCM to hand to an AAC encoder. Today the analysis code only decodes in a streaming way: DecodeSong feeds analyzers, and LoudestSample scans a span for its peak. Neither gives back the samples. I'll add a whole-file decode built on the same File, Source and OpenDecoder path, so the float, gapless output matches what DecodeSong sees. It returns the rate, the channel count and the interleaved samples. mpg123 is set to always give two channels, so I check mpg123_info's mode and keep only every other sample for mono files. That way a mono source really gives one channel.

Since this loads everything into memory, it takes a longest-seconds bound. Decoding stops once the frames pass that bound, so the result is longer than the limit and cut there. That is enough for the caller to reject an over-long ringtone without decoding a whole song. MPG123_NEW_FORMAT counts as progress, and any other error gives nothing back. The encoder side and the command's handling of the .m4r suffix still need wiring. Tests should compare the M4R with the MP3 ringtone: sample count within 1024, a sane middle SNR and level within 1 dB. They should also check the brand, the codec, two channels, the title tag, and rejection of cuts over 40 s and of an existing file.